The GUI tests leave several behaviours of the receiver window unchecked. There is no check that the "RTP streaming" lamp at the right end of the tab row is visible and shows red when streaming is off and green when it is on. The recording group should appear only with the Monitor page, not on other tabs such as Configuration. The audio spectrum's red cursor should follow the pointer across its plot. Switching the S-meter between S and microvolt units should keep the chosen peak or RMS detector. Without tests, these can regress unnoticed.

The GUI test file seeds a session with SeedSession, starts the demo and checks the window through screen grabs. It covers the activity threshold line and the activity plot's cursor, channel tuning, the needle, the volume and the splitter. Nothing checks the streaming lamp, which tab the recording group appears on, the audio scope's cursor, or how the S-meter's unit and detector buttons interact. Elsewhere the window is changing in those areas. The lamp becomes a window-level control placed over the tab header's right end. OnTabChange now shows the recording panel only when page 0 is selected. The audio scope's range reset keeps the cursor at the same relative place. I want tests that pin these down.

For the lamp, SeedSession needs a streaming flag. It defaults to false so existing callers keep their behaviour, and it is written with SetStreamingOn before Save. A small LampPixels helper counts pixels of one exact colour in the lamp's rectangle near the right end of the tab row. The threshold test seeds with streaming off, so I expect more than 10 pure red pixels there. The channel test seeds with it on, so I expect more than 10 green pixels and no red ones. Asserting both colours in the second test guards against a lamp that draws both, or draws red over green.

For the recording group, I count pixels that differ from the colour at the grab's top-left corner. I take this count in a band around the record button's row while the Monitor page is shown. After clicking the Configuration tab the count should fall below a quarter of that, and after returning to Monitor it should match exactly. I compare against the first reading rather than a fixed number because the group's exact drawing depends on the window. The band's offset from kRecordBtn is probably the page's offset into the client area and still needs checking against the layout.

For the audio cursor, I turn the existing activity-plot CursorColumns into a general version. It takes a rectangle and the share of rows that must be pure red. The old no-argument form stays as a thin wrapper with the same region and a 0.5 share. The audio plot uses 0.3 because the spectrum trace covers part of the column. I move the pointer to the x of 1 kHz and 20 kHz on a 32 kHz span, then nudge it one pixel so a move is really delivered. The cursor should land within 3 pixels of that x. The 1 kHz tone's peak is one place where a peak-snapping cursor could mislead the check, and 20 kHz is a quiet place.

For the S-meter, I add the positions of its button bar and a check for the S-unit read-out: bright pixels, judged by the red channel, at the dial's top left. The sequence is microvolts then Peak, where the read-out should disappear. Then S, where it returns because S is always RMS. Then microvolts again, where it should disappear again, showing the stored peak detector survived. At the end the stored settings should hold unit 2, probably microvolts, and the RMS flag 0.

The channel list now seems to stay open after a choice, so the test presses Escape after picking the first entry. Otherwise the open list would cover the plots that later checks grab.